Saving a configuration over an existing .vpc file should leave that file with the same permission bits it had before. If a user has restricted or widened access to a saved configuration, a normal save should not quietly reset it.

The test AFailedWriteLeavesTheOldFileByteForByte already shows that a failed save leaves the old file's contents untouched, which suggests the save goes through a fresh file that then replaces the old one. If so, a successful save probably gets a new file created with default permissions rather than the old file's mode. I want the save path to read the existing file's permissions before replacing it and apply them to the new file. I prefer that to writing in place, because writing in place would lose the byte-for-byte guarantee on failure.

For the test, I set viaje.vpc to owner read, owner write and group read. A typical default mode would also include others_read, so this mode is unlikely to match the default by chance. I then save "viaje" and check two things: EstadoArchivo is 0, and the mode matches exactly. I place this after the failure checks and before the missing-folder case, which still expects 76. Platforms with coarser permission models may need a look.